The start-up benchmark only measures the case where the simulated pedal is the single MIDI pair on the machine. Real machines often have other MIDI devices that never answer the pedal's probe. The start-up search then has to wait on each of them before it reaches the pedal. The benchmark should also cover setups with one silent pair and with many silent pairs. For each setup it should report how long the device line takes to appear once the search has actually ended, so that slow drawing is not confused with slow searching.

Today StartupProbe::run takes only the times file. createProbedApplication builds a default pedal::SimulatedSetup and hands ProbedApplication a factory that returns setup->makePorts() directly. The probe writes window-shown, window-painted, device-named, device-painted and device-text. It gives up after 10 seconds if the device line never gets painted. The comment on that limit assumes a search that finds nothing finishes well inside it. That holds only while the pedal is the sole candidate.

The bench is going to run three setups with 0, 1 and 32 silent pairs. It passes "--silent-pairs" to the child and waits up to 60 seconds. The probe therefore has to accept a silentPairs count and pass it to the simulated setup. Setting PedalConfig::extraDevices should do that, and the simulated setup has to honour it. Thirty-three pairs each waiting midi::Timing().probeWaitMs can overrun the old 10-second give-up, so I raise it to 30 seconds. The comment now explains this, and the number stays inside the bench's child timeout.

The bench also wants the time from the search ending to the device line being painted. Nothing in the application reports when the search ends. I could add a hook to midi::Midi or the Application, but that would change production code just for a benchmark. The probe already owns the port layer factory, so I wrap it instead. SendStampingPorts forwards names and inputs unchanged. It wraps every output it opens in a StampingOutput, which stores Clock::nowMs() in an atomic lastSendMs before each sendMessageNow. The search probes the pedal's pair last, so the last send before the name appears is the pedal's probe. When the device line is first named, I take searchEndedMs as lastSendMs plus probeWaitMs. Past that point the search has no reason to wait any longer.

Several details need care. lastSendMs is atomic because sends probably happen off the message thread. openOutput must pass a null port through as null, not wrap it. The estimate relies on the pedal's pair being probed last. If the port order in the simulated setup ever changes, the figure becomes meaningless, so that ordering probably needs a check. The search may also stop waiting as soon as the pedal answers, before the full probe wait has passed. In that case searchEndedMs lands after the real end, and the gap to device-painted comes out shorter or even negative. I treat it as an upper bound on when the search finished, not an exact time. searchEndedMs is set only once, together with deviceNamedMs. It is written as search-ended, between the window times and the device times.

Elsewhere, the bench's argument parsing has to read "--silent-pairs" and pass it to StartupProbe::run. The header declaring run needs the new parameter. SimulatedSetup needs the constructor that takes a PedalConfig, and extraDevices has to create pairs that never answer. The bench reads search-ended into afterSearch and names its figures with a per-setup prefix. The file also needs to include midi/Timing.h and <atomic>.

To test this, run the bench at 0, 1 and 32 silent pairs. Each run must exit cleanly with device-painted above zero, even with 32 silent pairs, well inside both the 30-second and 60-second limits. search-ended should grow roughly with the number of pairs times the probe wait. The after-search figure should stay small and roughly the same across all three setups, which shows the drawing side does not depend on how many devices there are.